The skins test file carries its own small helpers that other test files also need or already duplicate. One is a wrapper that drives the next file dialog with a five-second limit. Another writes seed files by hand with QFile. The test helpers should be shared so that every test drives modal dialogs and writes fixture files the same way. The skins tests should keep doing exactly what they do today with less private plumbing, so the suite stays consistent and easier to maintain.

Today the skins tests define `driveNextFileDialog`, which only forwards to `onNextModal<QFileDialog>` with an empty string and a 5000 ms timeout. Its comment says it retries the step every few milliseconds until it returns true, and rejects a dialog still open after five seconds. `chooseSkin` and `imageDialogListsSampleSkins` go through this wrapper. Separately, `skinThatCannotBeLoadedAtStartIsSaid` opens a QFile, verifies the open and writes the content by hand when the data row supplies any.

Elsewhere the settings-flow tests are moving to the typed form `onNextModal<QColorDialog>` and `onNextModal<QFileDialog>` in place of casting a plain QWidget. The keyboard-run tests are switching to shared picture helpers and a byte writer. So I want this file to call `onNextModal<QFileDialog>` directly and to write its fixture with the shared `writeBytes` from testpictures.h, which means including that header. The wrapper passed its own empty string and 5000; calling `onNextModal` with only the step relies on that helper's defaults. I still need to check those defaults give the same timeout, or the no-hang guarantee quietly changes.

On edge cases, an empty `content` must still leave the file absent, so the write stays behind the `isEmpty` check. `QVERIFY(writeBytes(...))` has to fail the test when the file cannot be written, just as the open check did. The existing data rows for the missing and the unreadable skin keep pinning down the message shown at start. The dialog tests should still see the sample skins listed and the chosen path applied.